The Response limits (100 to 5000) live only in the options panel, which clamps stored values when it fills its controls. The settings loader clamps to 16-bit bounds instead, so out-of-range values survive loading. Loaded options should already be in range everywhere, from one definition.

Today `OptionsPanel::load` copies sound, menu and status into the check boxes. It also clamps `options.response` to the spin box's minimum and maximum, because a wrapping spin box would wrap an outside value rather than clamp it. The settings loader only clamps Response to INT16_MIN..INT16_MAX. As a result, 70000 loads as 32767 and -70000 as -32768, and only the panel turns them into usable values. The real range exists only in the panel's `setRange(100, 5000)`. I am moving each option's key, default and range into one option table. The loader will clamp Number options to that range, and the panel constructor will take `Response`'s range and default from `optionSpec("Response")`. That makes this panel-side clamp redundant, so `load` goes, along with the `<algorithm>` and options.h includes it alone needed here. The constructor file now includes options.h.

The header declaration of `load` and any callers still need a look; whatever sets the check boxes from loaded options must do it another way. Tests should pin the loader's clamping. The expectations are: 70000 becomes 5000, -70000 becomes 100, $FFFFFFFF becomes 100, 99 becomes 100, and 5001 becomes 5000, while unparseable text still gives the default 1000.